When the trace log is closed, records the writer dropped over its backlog bound are supposed to be counted in the file by an overflow event. That count goes missing when the writer's last batch raised many stripped-character reports. If those reports take up more than half the backlog bound, the close never writes how many were dropped, so the file silently undercounts. The close should always account for every dropped report in the file, however large the last batch of reports was, because nothing can report them after the log is closed.

Today `close()` waits on a barrier so the writer has caught up. It then calls `takeWriterThreadEvents()` to take in the events the writer raised, such as the StrippedIllegalCharacterFromTraceEvent reports, and then calls `reportBacklogOverflowIfCaughtUp()`. That function returns early when `writerBacklogBytes()` is above half of `maxWriterBacklogBytes`. The reports just taken in are buffered but not yet written, and they count toward the backlog. Small records that carry many illegal characters produce reports several times their own size, so the backlog can easily sit above the half mark. The overflow report is then skipped, and there is no later flush to pick it up.

Simply calling the report without the condition is not enough. The overflow event would have to compete for room behind up to a whole bound of reports. So I first post the buffered reports, wait on a second barrier, and take in writer events again. Only then do I report. I split the unconditional part into `reportBacklogOverflow()`, which still returns when the count is zero and clears the count before tracing, since the process log re-enters here. `reportBacklogOverflowIfCaughtUp()` keeps its per-record use and checks the cheap count first. The second round of reports probably raises no further stripped-character reports, because their details are escaped, but that is worth a look.

The test should set a 256 KiB bound and write 200 records of 120 `\x01` characters each, then close. It should check three things: all 200 records are present, fewer reports than records survive, and the summed OverflowEventCount equals the number of missing reports.